When the data folder on the server has a Japanese name, engine error messages and service output (backup and restore progress) show mojibake or U+FFFD in place of the folder name. They should show Japanese file names correctly and still render Shift-JIS values correctly, so that users can read why a folder was refused.

Right now every engine message and service output line goes through DbTextToUtf8Lenient, which reads the bytes as Shift-JIS and turns anything that fails to decode into U+FFFD. That worked while file names were plain ASCII. A folder named in Japanese reaches the server as UTF-8, and the engine echoes it back as UTF-8, so reading it as Shift-JIS garbles it. The same messages also quote values in the connection's Shift-JIS, so decoding everything as UTF-8 would just move the breakage.

I'll add EngineTextToUtf8, which passes the text through unchanged when it is well-formed UTF-8 and otherwise falls back to lenient Shift-JIS. Plain ASCII is valid in both encodings, so it is unaffected. Because Shift-JIS multibyte text almost never forms valid UTF-8, the check needs to be strict: no cut sequences, no overlong forms, no surrogates, nothing above U+10FFFF. I'll put that check in the common UTF-8 header. The service attach should also flag file names as UTF-8. A test should open a server installation under a Japanese-named folder and confirm that a refused folder's reason reads correctly in Japanese.